The DumpVarToFile script command writes its dump straight to the target path. If writing stops partway, a truncated, half-written file is left in place of any earlier good one. Every other file the engine writes is written whole or not at all, and this one should be too. GetLocaleID also reads LANG directly instead of going through the platform layer, which the rest of the code now uses for environment lookups.

Right now DumpVarToFile opens the path with fopen in "wb" mode. It writes the two-byte 0xFF 0xFE signature, then calls the Moa dump and the worker dump on that FILE*, and closes it. Opening with "wb" truncates whatever was there, so a failure mid-dump leaves a partial file. I'll switch to psys::safe_file. I open it on the native path and keep handing its stream() to the same Dump calls, so their FILE* interface stays as it is. When everything is written I call commit(). If open fails, the command still returns true as before. I'm not adding new error reporting from script. The name says a file left uncommitted is probably discarded, but I should check safe_file's destructor to be sure before relying on that.

For GetLocaleID, std::getenv can return null, and passing that to GxMoaLocaleIdFromName depends on how it handles null. psys::environment_variable returns a std::string, so an unset LANG becomes an empty string, and I pass its c_str() on. A test should check that a dump to an existing file either replaces it fully or leaves it untouched, and that an unset LANG still gives a sensible locale ID.